When a callback ends its thread in the middle of delivery, only `pthread_exit` is tested. A thread can also cancel itself and act on that cancellation at a cancellation point, and that path needs the same guarantees: the program goes on, the exception from the raising call does not reach the caller, the other registration is told once on the delivery thread, and no holders leak.

There is also a gap on the delivery thread. A callback there that changes a record another registration watches should be told of that change only after it returns, exactly once, as happens on a calling thread. It should not be interrupted by that batch mid-callback.

The existing test `ACallbackMayEndItsThreadAfterACallThatRaised` covers one way out of a callback: `EndsItsThread` calls `pthread_exit(&g_exits)`. The test checks the thread ended with `&g_exits`, `g_exits` is 1, "second" was told once on a thread other than the worker, and there are no pending failures or live holders. It never checks that the `runtime_error` thrown by the rule's action at slot 9 stays out of the worker's `PurgeCache` call. If the unwind were swallowed and the call returned by raising, the test could still pass.

Self-cancellation is the other way a callback ends its thread. The callback calls `pthread_cancel(pthread_self())` and then `pthread_testcancel()`, so the thread unwinds from inside the callback and ends with `PTHREAD_CANCELED`. The database has to treat that like `pthread_exit`: finish the call as if it returned, and hand the rest of the queue to the delivery thread. I want both cases in one test. A row table with `cancelsItself`, the expected end value and a name, under `SCOPED_TRACE`, keeps the cases identical apart from the ending. Copying the whole test body would let the two drift. The callback is a plain function pointer with no context, so a global atomic `g_cancelsItself` selects the behaviour. I also wrap `PurgeCache` in a try and require `raised` to stay false.

The second gap is on the delivery thread. When a callback there makes a database call that changes something another registration watches, the inboxes that call comes to own should probably not be delivered inside the callback. They should join the delivery queue behind the others and be told after the callback returns. In `Run()`, I plan to mark the thread's `ThreadDelivery` as delivering before the loop. I also plan to splice `t_delivery.pending` into `q.queue` on every way the callback ends, including the `Ended` guard that runs when a callback ends the thread. The header comment on `Run()` should say this.

The new test `ACallbackOnTheDeliveryThreadIsToldItsOwnChangesAfterItReturns` forces that situation. `EndsItsThreadOnce` ends the calling thread, so "second" moves to the delivery thread. There, `ChangesAnother` sets a value on a second record, and `NotesWhereTold` watches that record. `g_inChanger` brackets the `SetValue`, and `NotesWhereTold` sets `g_toldInside` if it runs inside that window. The counter in `EndsItsThreadOnce` keeps a second call from killing the delivery thread, and the test expects it to be exactly 1. `ChangesAnother` does not go through `Callback`, so `Take()` should return a single batch tagged "third". `g_anotherRecord` is reset and all three registrations are unregistered so later tests start clean.

Other pieces move with this. `Inbox::WaitForOthers` moves below `DeliveryQueue`, outside its anonymous namespace, so it can read a new `exiter` field in `DeliveryQueue`. After the exit hook, the exiting thread waits for no callback, and no other thread waits for the callback the exiter was running. The interface comment gains a sentence on `Unregister` during exit. The exit-time test program gains `locked-release` and `callback-released` modes, and `exits` is now computed from a `locked` flag that covers both locked modes. The exact exit codes and the remainder of that program's `main` still need a look.

The tests should pin down, for both endings, that the worker ends with the expected value and never sees the exception. "second" must be told once, off the worker thread, with no leftover holders or failures. On the delivery thread, a change a callback makes is delivered after that callback returns, not during it, and only once.